Some call journal tests put a named pipe where the journal file should be. They check that the desk never writes over another entry and that a damaged journal is reported once and moved aside. If the code under test ever opens that pipe to read it, the open blocks forever because no writer ever comes, and the whole test run hangs instead of failing. Such a regression should make these tests fail with a clear result, not stall the suite, while they keep checking the same behaviour as today.

Today both aDeskNeverWritesOverAnotherEntry and damagedJournalIsReportedOnceAndMovedAside create the pipe with a plain mkfifo at the journal path and compare the result to zero. Nothing else touches the pipe. That is fine as long as CallJournal only stats the entry and refuses it. But if the code regresses and opens the path for reading, a blocking open on a FIFO waits for a writer. No writer ever appears, so the test process sits there until some outer timeout kills it, and that tells us nothing about which case broke.

I want the test itself to supply a writer now and then. I'll wrap the pipe in a small RAII helper in the anonymous namespace. It calls mkfifo, reports whether that worked through made(), and starts a background thread. Every three seconds the thread opens the write end with O_WRONLY | O_NONBLOCK and closes it right away. A reader stuck in open gets released and then reads end of file at once. The code under test then sees an empty or bad journal, and the test's assertions fail instead of hanging. O_NONBLOCK matters on the writer side: with no reader present, open fails with ENXIO instead of blocking, so the thread never gets stuck itself. I just ignore a negative fd. The thread waits on a condition variable with wait_for and a predicate, not a plain sleep, so the destructor can set m_done, notify, and join without a wait of up to three seconds at the end of every pipe case.

Each test holds the helper in a std::optional that is emplaced only for the pipe case. Its lifetime then covers the rest of the test body, including the CallJournal calls, and it tears down on scope exit even when a QVERIFY returns early. In the first test the old trailing else branch assumed the only remaining entry kind was a pipe. I'll make that an explicit check for "pipe" so the optional is filled only then. QVERIFY(pipe->made()) replaces the mkfifo comparison.

This needs new includes for the threading pieces, optional, fcntl.h and unistd.h. What the tests pin down stays the same: the pipe is left untouched and is reported or moved aside as before. The only difference is that a wrong read now fails the test in bounded time rather than hanging the run.